Running the books check on an account set with an older data layout fails, because that set has no stock ledger yet. The check only reads, so it should leave the set as it is. It should judge the counts it can and add a note that the ledger was not checked. It should not report an error.

Right now the books check ends by calling ledger(), which checks every product's count and cost against the stock ledger. A set from an older release has no ledger table yet. It only gets one when the program opens it and runs the upgrade. So the check trips over a missing table and reports a fault that is not really in the books. I could upgrade the set before checking, but a check should not write to the file. Instead I'll read SchemaVersion(m_db) and compare it with kStockLedgerVersion from the migrations header. At that version or higher, ledger() runs as it does now. Below it, I add one note to m_result.notes that states the version number and explains the ledger and cost prices were not checked.

The count checks above this step still run, and they are the part that matters for an old set. A test should copy a first-release file and call CheckBooks on it. It should then assert that ok() holds, that there is exactly one note mentioning the missing ledger, and that the file's version is still 1 afterward.